A PNG file cut short, by an interrupted download or copy, makes the decoder hand libpng a chunk whose declared length runs past the end of the file. libpng asks for memory for that declared length before it notices the bytes are missing, so a few truncated bytes can cost a large allocation. Opening such a file should fail quickly with a clear message saying the file ends before the picture does. Reading a picture's metadata blocks should return nothing for such a file rather than handing it to libpng.

Today `DecodePng` only refuses a null or empty buffer before building a `PngReader` and letting libpng read the header. `ReadPngBlocks` has the same single check. The only code that walks the chunk layout itself is `FindExifChunk`. It reads each chunk's big-endian length, stops when the length would run past the end of the file, returns the first eXIf chunk it finds, and stops at IEND. So the bounds check already exists, but it is used only to look for EXIF and not to protect libpng.

The cause is that libpng trusts the declared chunk length. It allocates for that length before it finds the data missing. A truncated file, or one whose last chunk header claims a huge length, therefore reaches libpng unchecked. I want one walk over the chunk layout that answers "does every chunk fit, up to IEND" before any libpng call. The EXIF search should use the same walk so the two can't drift apart. I'll pull the loop out into a template `WalkChunks` that calls a visitor with the chunk type, data pointer and length. It returns true only when it reaches IEND, and false when a chunk overruns the buffer or the data runs out first. `ChunksFit` is that walk with an empty visitor. `FindExifChunk` becomes a visitor that keeps the first eXIf chunk and ignores any later ones, which matches the old early return. The 12-byte frame for length, type and checksum stays, and checksums are still libpng's job.

I'm not adding a separate "truncated" check inside libpng's read callbacks or error handling. The allocation happens inside libpng before our callbacks can object, so the check has to run first. The length is read into a 64-bit value and compared against `size - pos - kChunkFrame` before it is cast to `size_t`, so a declared length near 2^32 cannot wrap the position. Requiring IEND also means a file that stops cleanly between chunks, with no IEND, counts as cut short. That is deliberate, because that is what a truncated download usually looks like.

I need to decide what counts as a PNG here. `DecodePng` should only run the chunk check when the eight-byte signature is present; I'll put the signature bytes in a constant and add `HasSignature`. A buffer without the signature still goes to libpng as before, and libpng's own refusal reports the error. So the new message, "the file ends before the picture does", appears only for real PNGs that are cut short. `ReadPngBlocks` returns quietly in every failure case, so there it is simpler to return empty blocks when the signature is missing or the chunks don't fit. The signature check needs at least eight bytes, which also covers the old `size == 0` test.

Chunk types are compared as exact four-byte strings, so case matters, just as the old `memcmp` did. Because `FindExifChunk` now shares the walk, an eXIf chunk placed after IDAT is still found. An eXIf chunk found before a later overrun still returns its data, since the visitor has already captured it when the walk gives up. Wherever `FindExifChunk` is called, probably after the picture has already been decoded, the file has passed `ChunksFit`, so that path is unchanged.

Tests should cover several cases. A valid PNG cut off partway through IDAT should make `DecodePng` throw with that exact message and make `ReadPngBlocks` return empty blocks. So should a PNG whose last chunk header declares a length far past the end, and a PNG with its IEND chunk removed. Non-PNG bytes should still reach libpng's existing refusal. Finally, EXIF should still be read both when eXIf comes before the image data and when it comes after.